When a drawing with embedded images is saved, the images are read back from the extracted folder. If a file there vanished, was replaced, or was never written because there is no folder, the image is silently dropped or altered. Saving should embed exactly the images the document loaded.

Today ReadImageSection only writes each safe-named image into doc.ImageFolder and keeps just the name, the size and a flag in doc.ImageList. On save, ImagesToEmbed reopens the files from that folder. It skips anything missing, unsafe, a link, or too large. With an empty folder it embeds nothing at all. So the saved file depends on whatever the folder happens to hold, and that folder is shared with other instances. The fix is for each entry to keep its own bytes from the load. The writer then embeds those bytes and never looks at the disk. If a referenced entry lacks its bytes, the save is refused with a TWriteError naming the image, not silently dropping it.

On the reading side, a failed allocation while keeping the bytes becomes a TReadError. A failed file write still costs nothing, because the bytes stay in the list. The count check that throws is replaced by a reserve capped by the bytes that remain; the cut is then found as the entries are read. The header comment needs to say all this. Tests should pin down that the bytes survive a vanished or planted file and an empty folder. They should also show that an entry without bytes refuses the save and leaves the existing target file untouched.